When parlor-host is run without its deployment settings, the API server, the GIF service host or the GIF service key, the extension only shows that nothing loaded. It gives no sign of which setting is missing or malformed. Its --help also does not list the DADUZED_* environment variables it reads, or the exit statuses. Whoever runs the host by hand or from a script should be able to learn from --help what to set. At start they should be told on standard error which setting is absent or unusable, so they do not have to guess from an empty conversation.

Right now the host reads its servers from the bundle information and the DADUZED_* variables. If one is missing, nothing complains. The extension loads, fails to reach anything, and shows only that nothing loaded. The help text is a single sentence, and the exit statuses appear only in the file's header comment. BundleInfo is about to gain deploymentProblems(), which names each unset or unusable server variable and the missing GIF key, and settingsHelp(), which describes every setting. I want the host to use both. I will also call Paths::provideRuntimeFolder() first thing in main, as the Herald tool now does. That way an environment without XDG_RUNTIME_DIR, such as a bare offscreen run, gets a private runtime folder before Qt starts.

For the help, I build the application description from three parts: the existing sentence, BundleInfo::settingsHelp(), and an exit status line that matches the header comment (0 done, 1 bad arguments or no window, 3 the autopilot failed). Placing the settings list in BundleInfo keeps the wording in one spot, and the share tool's help points to these variables as parlor-host's. For the check, I loop over deploymentProblems() and pass each message to the existing complain(). I do this after parsing and before the conversation folder is resolved. These are warnings only, not failures. The exit status stays as it is, because a run that is meant to show the empty state should still work. Refusing to start would break that.

Edge cases belong in BundleInfo. A server value that is only whitespace counts as unset. A value that serverURL rejects gets its own message, since it is not https and not http to loopback. An empty key counts as missing. The header comment should say that --help lists the settings and that a missing one is named on standard error. A test should check that each absent variable gives exactly one message naming its DADUZED_* variable, that a plain http address to a non-loopback host is reported as malformed, and that a complete deployment reports nothing.